Today a pipe whose reset attempts all fail stays marked failed for good. Every later transfer on it is refused, even after the stall has cleared, so the only fix is a reconnect. Callers holding a connection need three things: a way to retry failed pipes, a way to ask whether any pipe is still failed, and a check that the board's FPGA is running a design. The bridge connection has no pipes, so it must answer these sensibly too.

The connection classes are a bridge variant and an FX2 variant wrapping m_Usb. Neither exposes pipe recovery or FPGA state. The transport layer is gaining RecoverPipes and HasFailedPipe on QZ2USB. It will also distinguish a spent reset sequence from a gone device in m_bPipeFailed, so a spent pipe gets a fresh bounded sequence. I'm exposing these as virtuals on the connection base. The FX2 connection delegates to m_Usb. For IsFpgaDone it probably also forwards to an existing m_Usb.IsFpgaDone, which I still need to confirm. RecoverPipes returns 0 on success, otherwise CheckResult(false), to match the uint32_t error convention the other calls likely use.

The bridge has no pipes. It returns 0 from RecoverPipes, false from HasFailedPipe and true from IsFpgaDone, so generic callers don't need to branch on the connection type. The header comments should spell out these bridge defaults. The transport test already pins the recovery behaviour: one fresh sequence per call, a refusal while resets keep failing, and no request when nothing has failed. The connection layer is thin delegation, so a light test that the bridge returns its defaults is enough.